Status text, button captions and skin commands reach the dialog and the test recorders as raw string pointers packed into wParam. Every receiver has to remember to take ownership of them, and a mistake leaks or reads freed memory. A posted message should carry its text by value, so nobody has to manage it.

Today a message target only receives three integers. For ui::MsgStatusText, RecordingWindow::PostMessage therefore calls ui::TakeStatusLine(wParam) and keeps the string in a shared_ptr inside its own PostedMessage struct. The header comment admits the risk: if a sender hands over its own copy and later changes it, the recorder shows the changed text, or ASan reports a use after free. The dialog does the same work with TakeStatusLine, TakeSkinCommand and a reinterpret_cast for button text. The root cause is the interface itself, which has no place for text.

I'll change MessageTarget so it takes one platform::QueuedMessage, which carries the text itself. PostedMessage then becomes a plain alias of that type, and the <memory> include goes away. RecordingWindow::Post has to read the message number before it moves the message into messages_, because the hook is called after the move. StatusLines changes to filter on MsgStatusText and read the message's text. Every other target has to switch to the new Post signature: MessageQueue, CommandLog, CUpdaterDlg and the test targets. Tests should check that the status lines read back match the posted text, and that the hook still receives the right message number.